The importer tests, the hostile-input tests and the request benchmark each load the built importer module and drive its entry on their own, each with its own loader and its own UTF-16 path conversion. The hostile tests' conversion only widens bytes, so non-ASCII paths are handled differently from the importer tests. We want one shared way of loading the module and driving open, info, frame and close calls, used by all three. That way they exercise the module the same way a host does.

Today this header declares PluginEntry, which the driver source implements with a process-wide dlopen of KEO_PLUGIN_PATH and a dlsym for xImportEntry. It also declares a hand-written UTF-8 to UTF-16 Utf16. The ImporterTest fixture keeps entry, stdParms, privateData, fileRef, fileInfo and path16 as loose members. The hostile tests copy the same loader and use a byte-widening utf16, and the benchmark builds its own open record with importer ID and filetype constants. That is three copies of one host behaviour, and they have already drifted apart.

I'm moving all of that into the shared plug-in driver beside StandInHost. It gets a session record holding entry, privateData, fileRef, info and path16, and calls to start, open, describe, request a frame and close. Utf16 stays as an inline wrapper over the driver's utf16Path, so existing tests keep calling it by that name. The fixture holds one session and exposes reference members with the old names. That way test bodies that read or set entry, privateData, fileRef, fileInfo or path16 compile unchanged but act on the session. Reference members make the fixture non-assignable, which is fine for a gtest fixture. The stdParms member goes away. SetUp and the remaining driver source still need a check for any use of it, probably through the session instead.

Tests should pin down a few things. Surrogate pairs still convert correctly through utf16Path. A session closed without a successful open returns 0, as the hostile drive now expects. The leak report stays empty with each fresh host.